The companion run currently leaves only CSV tables and a JSON file in the output folder. The resistance, power, open-water and Burrill results have no pictures to look at, and there is no single page that shows the run at a glance. I want plots and an HTML report written next to the tables by default, with a way to turn the page off. Any applicability warnings should also be printed on the console.

Today runCompanion builds the Results, then calls writeTables and writeJson inside one try block, and a write failure lands in the shared catch that reports e.what(). After that it prints the summary. Before the run, removeOldExports deletes the CSVs and the JSON so that stale files are not taken for results of this run. Once the run starts producing SVG plots and a report page, those files have to go into the same cleanup list. Otherwise a run with html turned off, or one that fails early, would leave an old page behind that looks current. That is why kResistanceSvg, kPowerSvg, kOpenWaterSvg, kBurrillSvg and kReportPage all join the list. I delete the page even when it is not going to be written.

I call writePlotsAndPage, which comes from analysis/report_page.h, between the tables and the JSON, inside the same try block. Its errors then follow the existing read/write failure path. I pass opt.html, whose default is true and which the CLI now exposes as --html. I also pass inputText, so the page can probably embed the input. After writeSummary I print applicabilityConsoleLines(r.applicability), which puts range warnings on the console too. Tests should check four things: the SVGs are written, rapor.html is missing under --html=false, stale pages are removed, and the warning lines appear.